The script checker needs to know whether a piece of text is valid Shift_JIS, so that it can warn when a line of Update.ini holds bytes that are not characters. Right now that test is buried in the checker's JSON string writer and is not available on its own. The same small ASCII case-folding and hex-digit helpers are also copied across several files. The goal is one shared, tested way to find the first bad Shift_JIS byte in a buffer, and no duplicated helpers.

The Shift_JIS text module folds ASCII case with its own private FoldAscii, which it uses in EqualsNoCaseBounded. The lexer and another parser have their own LowerAscii, FoldAscii and HexDigitValue copies. With a shared ascii header now in use, I drop the local FoldAscii here and compare with LowerAscii. That helper takes a char, so each unsigned byte gets cast to char. Folding only touches 'A' to 'Z', so the result is unchanged. Lead-byte pairs are still compared raw before any folding happens.

The new function is FindBadSjisByte(text, length). It scans by character. A lead byte must be followed by a byte inside the buffer of 0x40 to 0xFC, and not 0x7F. If the next byte is outside that range, or the lead byte is the last one, the function returns the lead byte's index. A standalone 0x80, 0xA0 or 0xFD and above is also bad. It returns length when everything is valid, which matches the rules the old JSON writer applied. Because it takes an explicit length, embedded zeros are simply scanned through and there is no reliance on a terminator. The tests should cover these cases: ASCII mixed with kanji whose second byte is 0x5C, half-width kana, an empty buffer, a lead byte before '\n', 0x7F or 0xFD, a lead byte at the end, and each lone invalid byte. They should also check that the UTF-8 bytes of 白 pass, so nobody assumes this check can detect UTF-8.